Files dropped into the import folder whose names share a long common start, such as "North Sea pipeline survey 2026, block 17, part A" and "part B", end up competing for one overlay name. Overlay names hold only 39 characters, so both names are cut to the same text and the files are not told apart. Each file should get its own overlay, with a recognisably "(imported)" name, and should find that same overlay again at every start-up, with no message boxes. Short names should keep their current form.

Today `ImportFiles` builds the overlay name with snprintf of "%s (imported)" into `overlay.name`, so anything past the field's 39 characters is dropped silently. Two long names that agree in their first 39 characters give the same overlay name. `OverlayNameTaken` then reports the second file as "imported before", which is treated as no news. So the second file probably never gets an overlay of its own, and the " (imported)" suffix is lost from long names as well. Short names are fine and must keep exactly the name they have now, so existing overlays are still found.

My plan is a small helper that returns the name unchanged plus the suffix when it fits. Otherwise it cuts the file name and appends "~" with an eight-digit hex FNV-1a checksum of the whole name, then " (imported)". That makes a 39-character name whose first 19 characters come from the file name. I prefer a checksum to a running counter such as "~1" or "~2". A counter depends on import order and on which overlays already exist, so a file might not land on the same overlay at the next start-up. A checksum of the full name is the same on every run. Widening the name field is not an option because `OverlayInfo` is a fixed layout. Collisions of the checksum remain possible but are very unlikely. The cut must not split a UTF-8 character, so I step back over continuation bytes.

The test should drop two long, nearly identical names and one short one, and import twice. It should confirm that the second import adds nothing and that each overlay holds exactly one symbol. The short name should keep its plain form. The long names should be 39 characters with the shared start, "~" at position 19, and the suffix. The two long names should differ, the right text ("Alpha") should land in the right overlay, and no boxes should appear.